When a test in these app-based test programs fails and leaves a thread running, the program can end without its normal exit routines and report exit code 0. The runner then counts a failing run as passing. The exit status must always carry the failure count.

Right now each test main returns whatever QTest::qExec gives back. A failed test can leave a worker thread still running, and then the program may end without its exit routines. So the failure count that main returns never reaches the process status, and CI sees success. The fix is to hand the count to the App object through app.setExitCode(failures) before returning it. That way whichever exit path runs carries the right code, and returning it normally still works as before. I probably need to check how App uses that code on the abnormal path.

The shared PALOMIR_APP_TEST_RUN macro gets this, along with its comment. But several mains, including this file's, build App by hand, some with two branches: a file-size-limit sub-run and the main run. Each of those return sites needs the same treatment, or the gap stays open. A test should make one test fail while a thread is still alive, then check that the process exit status is nonzero and equals the failure count.